The C++ sources do not follow one layout style. Some single-statement `if` bodies share a line with the condition and some do not. Some long calls run past the line width and others wrap differently. The code should be formatted one consistent way with no change in behaviour, so reviews show only real changes and the formatter can be run freely.

This file has `ask_yes_no`, which returns true on 'y' or 'Y', false on 'n' or 'N', and treats EOF as no. It also has `write_map_bitmap`, which checks that `bit_count` fits into a `uint16_t` before calling `make_bitmap_header`, and asks before overwriting an existing path. The logic is fine. The problem is layout only. Early returns sit on the same line as their `if`, and the header condition is broken in a way the formatter would redo. The other files show the same pattern: one-line loops and `if`s, and long calls and initialiser lists that run past the column limit. So the fix is to apply the formatter's output everywhere, not to hand-fix a few spots.

I keep every token the same. Single-statement bodies go on their own line without braces, because that is what the rest of the tree now uses. In `write_map_bitmap` the `||` joins the call onto the first line, and the call's last argument is aligned under its argument list. Nothing needs a new test. The existing tests, such as the header-check and interop cases, should still pass unchanged, and that shows behaviour is untouched. A check that the build compiles identically would be a good extra.